The song edit picture only ever shows the whole song at once. That is fine for rough start and end points, but a trim or cut cannot be placed precisely, because a click or transient shrinks to a pixel or two. The wanted outcome is a picture that can be zoomed all the way down to individual samples, without hanging on long files, and that shows every feature in the right place at every zoom level. A click at a known frame should appear in its own column and nowhere else, whether the whole song is in view or only a few dozen frames.

Today `SongEditView` draws the full length from the peak outline, `m_songMs` wide, with no notion of a visible range. Closer than the outline's resolution it has nothing finer to draw. The view needs a range in the song's own milliseconds, kept between a floor of a few dozen frames and the whole song. Below the outline's resolution the columns have to come from the audio file itself, read only for the frames in view. Reading the whole file up front would be wasteful, and the outline already covers the wide views. So the view learns the file path, and the panel passes it its `m_path`. `Peaks` also needs a way to give columns for an arbitrary frame range of the unedited song, because the existing `columns` lays out the edit plan across the whole length.

The risk is off-by-one placement. A sample has to land in the column of its time at every scale, and when frames are wider than columns the picture joins neighbouring samples with a line. That line must not smear the peak more than about a frame's width. The rounding between milliseconds, frames and columns is where this goes wrong, so I want one seam that exposes exactly what gets painted: a `columnsInView(width)` the paint code uses too, plus `showRange`, `viewFromMs` and `viewToMs` so a test can drive the view without wheel events.

The test should generate a stereo file that is silent apart from a single 0.9 sample at frame 50,000, build real peaks for it, and load both into a 600-pixel view. It should check several spans: the whole 2000 ms, then 500 ms, 40 ms and 1.5 ms, each with the click a third of the way in. For each span the column computed for the click's time, or the one after it, has to reach at least 0.5. Every column more than three columns or one frame-width away from it has to stay under 0.1. Checking both ends guards against the click being lost and against it leaking into other columns.

There are edge cases. `setEdits` should reset the view to the whole song only when the length really changes, so that editing does not throw away the zoom. Songs shorter than the floor must still clamp sensibly. Without peaks or frames the view returns empty columns. The plus, minus and zero keys need focus, so the view takes click focus.